The five TVM registers (N, I, PV, PMT, FV) are spelled out separately in the undo code and in the memory save/load code. The undo file has its own name-to-field table, and the memory code uses an if/else chain plus a hand-written member list. If a register is renamed or added, these copies can drift apart, and undo records or saved memory will stop matching. There should be one shared definition that every consumer uses, with behaviour unchanged.

Right now this file keeps a local table, kFinRegisters. It has five FinRegister entries, and each pairs a name with a pointer-to-member of TvmBrain: N maps to N, I to xI, then PV, PMT and FV. recordFinancial walks that table and pushes "FIN|name|value" records. applyRecord looks the name up with find_if and writes the value back through the member pointer. The memory serializer does the same mapping by hand in readFinancial and Write. That means the name "I" and its odd field xI are encoded in at least two places.

The table here is already the right shape, so I'll move it into a shared finance header, finance/tvm_registers.h, as kTvmRegisters of type TvmRegister. This file then just includes it, and I drop the local struct and array. I'm not keeping a local alias or copy, because that would only defer the drift. The order has to stay N, I, PV, PMT, FV. Undo records come out in that order, and the serializer's Write probably relies on the same order for key layout. The names must stay identical, because existing undo records and saved "Fin-N"-style keys are matched by string. In the memory code, BEG, ODD and GRP are not doubles, so they stay outside the table and remain as their own branches.

A test should round-trip each register through an undo record and apply it back. It should also check that "I" still lands in xI, and that saved JSON keys and their values are the same as before the refactor.